A worker thread that keeps using the platform while another thread, such as a test's scoped setup, installs a different one can end up holding a reference to a platform that has already been destroyed. The fallback machine used before anything is installed can also be torn down at exit while workers still use it. Each thread needs a platform that stays alive while it works with it, and a long-running worker needs a way to keep one platform for its whole run. Window-title lookup and display should also become a component of its own instead of part of process handling.

Today Current() takes g_mutex, picks *g_current or a function-local static NullPlatform, and returns a plain reference. The lock is gone by the time the caller uses that reference. Install swaps g_current and hands back the previous shared_ptr. If that was the last share, dropping it destroys a platform that other threads may still be using. The static null platform has a similar problem: it is destroyed during static teardown, and a worker may still be running then.

My plan is for each thread to keep its own share. A thread_local t_given holds whatever Current last returned and only moves on at that thread's next call, or when that thread installs a platform, so the reference stays valid in between. The null platform becomes a heap-allocated shared_ptr that is never freed, so it also survives exit. When t_given moves, the old share goes into a local declared before the lock_guard. That way it is destroyed after the mutex is released, because a platform's destructor may itself call Current, and holding g_mutex at that point would deadlock. Install does the same for the installing thread's share, so a platform installed for a scope still dies with the scope unless another thread is using it. For workers, Hold returns a share, and a pin object sets a thread_local t_pinned that Current and Hold check first. The pin restores the previous pin on destruction, so pins nest. I am not making Current return a shared_ptr or keeping the lock held across use, because either would touch every caller.

The edge cases follow from this design. A thread that never calls Current again keeps its old share until the thread exits, which I accept. Pins are strictly per thread. The null platform's window component is a TitledWindows built from an empty std::function. I still need to check that TitledWindows never calls that function on the find and show paths, so that nothing is found and nothing is posted.

Pulling the window-title handling out means Platform gains a pure virtual Windows(), and every implementation has to provide it. FindWindowTitle, ShowWindowTitle and HideWindowTitle leave Processes. The Linux backend needs a maker that backs TitledWindows with named objects in the runtime folder. The sim needs its lazily created named objects shared between processes and windows. Test wrappers such as WatchedPlatform must forward Windows() to their machine.

Tests should cover several things. A worker's reference from Current stays valid after the main thread installs another platform and drops the old one. The old platform is destroyed once the worker calls Current again. A pinned platform survives an Install, and nested pins restore in order. A platform whose destructor calls Current does not deadlock. A scoped install on the calling thread is destroyed at scope end. The null platform reports no window found.